Parallel work in the indexer and chunker calls TBB's parallel_for, parallel_invoke and enumerable_thread_specific directly, each call site on its own, with no single place that decides how and where that work runs. We want all of this parallel work routed through one shared worker-pool layer in the system code. Behaviour and results must not change, so that scheduling, arena choice and thread limits can later be managed in one spot.

In QualifiedCallTargets' constructor, rust_crate_names_ is sized to index.files.size(). Then tbb::parallel_invoke runs two jobs side by side. One is a tbb::parallel_for over files with grain 1 that fills rust_crate_names_[f] from names_from_rust_crates for Rust files. The other is index_paths(file_modules). The two jobs touch separate tables, and each file index is written by only one task, so the only thing that needs to change is who does the scheduling. The same direct TBB use shows up across the index builder, the scanner, default-ignores filtering, chunking and pagerank. The cleanest fix is for all of them to include system/worker_pool.hpp and call system::parallel_invoke and system::parallel_for, plus system::PerThread where enumerable_thread_specific was used. Wrapping the calls in each file separately would keep the policy scattered.

I keep tbb::blocked_range as the range type, so tbb/blocked_range.h stays included. Grain sizes and loop bodies stay exactly as they are. The wrapper has to accept the blocked_range signature and forward it unchanged, and parallel_invoke needs to take two callables. I still need to check that the system:: namespace resolves from inside tarvelline::index. A test should confirm that rust_crate_names_ and the path lookups come out identical, including for an empty file list.